The save button's context menu shows its two options, "Fade in and out" and "Make it loud", in English only. They never pass through the translation system, so a translated build of the app still shows these entries in English. They should appear in the user's language like the rest of the interface.

In TMainForm::CreateSaveOptionsMenu the two save options are built through MakeOption using plain string literals for their display text. Since the text never goes through tr(), lupdate won't pick these strings up and Qt's translator won't replace them at runtime. The object names "actFadeInOut" and "actMakeLoud" are internal identifiers, not user-facing, so those stay as raw literals. Only the visible text gets wrapped.

MakeOption already takes a const QString& for the text, so passing tr(...) results fits its signature with no other changes. Calling TMainForm's own tr() puts the strings under the TMainForm context, which is the natural grouping for translators. Translating inside MakeOption wouldn't work well, because a free function has no useful context and lupdate can't extract non-literal arguments. After this, the translation sources probably need regenerating to include the new strings. A check should confirm these texts appear in the extracted .ts file under TMainForm and that a loaded translator changes the menu text.